The observed/simulated SFS code reads its per-batch results straight off the deme collection. That covers the per-chromosome polymorphic-site counts, the ascertained sites and the total site count. Worst of all, it reads the site lists from a static, class-wide member of the collection. Once batches of chromosomes are simulated by worker copies, every collection sees the same lists, and the SFS code is tied to the coalescent layer. The spectrum, bootstrap and site-count code should work from the data produced by one simulation batch. It must still behave correctly when that batch has no site lists at all.

Today every TObsSimSFS entry point takes a TDemeCollection. createPolymPosVector walks TDemeCollection::polSitesInfo, which is static, so it is shared by all instances. It caps each chromosome's columns by c.chromNumPolymSites. updateBootPolymPosVector filters by c.ascertainedSites when SNP ascertainment is on. numUsableSNPs and takenSites read c.ascertainedSites. simulatedSites falls back to c.totNumSites. All of this is simulation output, not deme structure. Its home in the collection, and especially the static list, is why a worker copy of the collection cannot own its own results.

The batch data type already holds this state, or is being given it. That includes a pointer to the site lists, the chromosome counts, the ascertained sites, the totals and the temp-file flags. startSimulation now resets these per batch. So I change each of these methods to take a TBatchData. The other readers of this state move over at the same time, including the SFS driver, the tessaly site plan and the polymorphic-site info writer. I could instead keep passing the collection and reach through it to its data. That would keep the SFS code dependent on the coalescent header, and it would leave two ways to reach the same fields. Taking the data object directly is cleaner, and the driver already holds one.

Two needs still point at the collection. The bootstrap resample uses c.random, the collection's generator. The pairwise/all-pop AFS printers still take a collection. For the generator I read data.collection inside updateBootPolymPosVector rather than moving the random source. The batch data refers to its collection, so the generator stays where it lives today, and the "no random generator" error path is unchanged.

The site lists are now a pointer, polSitesInfo, and it can be null. The batch may not have been started, or it may have no lists. createPolymPosVector must not dereference null. I bind a reference to a function-local static empty TSiteLists when the pointer is null. Then the loop over lists.size() runs zero times, the result is empty, and no branches are scattered through the body. The tessaly site plan handles it the same way. The existing guard that caps columns only when chrom < chromNumPolymSites.size() stays. This matters because the per-batch clear of chromNumPolymSites can leave it shorter than the list vector.

Beyond this file, the dataInTempFiles helper in the driver becomes a member of the batch data. computeObsMAFSandDAFS probably needs the same signature change, since the driver now passes data to it. I still need to check its body and header. The header declarations for all five methods need updating too. The include of the coalescent header is swapped for the batch data header. I should check whether TDemeCollection is still complete in this file, since I now bind a reference to data.collection and read its random member.

A test should build a batch data object with known site lists, chromNumPolymSites shorter than the lists, and some ascertained sites. It should check that origSitePositions holds only the DNA sites within the cap and that global indices carry the offset correctly. Another test should run createPolymPosVector on data with a null polSitesInfo and expect an empty vector without a crash. Others should check that numUsableSNPs and takenSites respect both maxNumSNPs and ascertainment using the data's own ascertainedSites. One should check that simulatedSites prefers a non-negative totNumSites over data.totNumSites. The last is that two batch data objects with different lists give independent results.